When a settings save has to wait for the settings lock, the page can tell the person that "another program is changing the settings". Today that message is wrong in two ways. It can appear when the lock is really held by a worker thread of this same program. It can also drop out for a moment when a save's wait runs out, and a screen reader then says "Not saved yet" a second time. The person should hear of another program only while another program really holds the lock, and the message should not break off partway.

Today the deferred-save runner in the settings store first tries the lock with zero patience. If that fails and patience remains, it sets `lock_held_elsewhere`, waits, and then clears the flag whatever the result. A failed zero-patience try does not say who holds the lock, though. A thread of this program holding it looks the same as another process holding it. Clearing the flag after a timed-out wait is also wrong, because the other program still holds the lock while the save goes on to meet its refusal. The lock layer is the only place that can tell these cases apart, so it needs to report which case it is in. The runner should not guess.

The plan is for the lock layer to keep a process-wide count of held locks per lock file, under one mutex. A waiter that finds the lock busy while no thread here holds it can then conclude that another program holds it. A per-thread watch (`LockWaitWatch`) is told `true` when the wait turns into a wait for another program and `false` when it stops being one. The runner installs that watch around its single `acquire` call, clears the flag only once it actually holds the lock, and records the refusal on the ticket so that `waits_for_another_program` stays true until the save is answered.

The test needs to show three things. When this program's own thread holds the lock, the watch is told nothing. When another program holds it, simulated here with a separate open of the lock file plus `flock`, the watch is told `true` and then `false`. After that program lets go, the watch is again told nothing.